The per-thread block cache uses initial-exec TLS, which takes its space from the static TLS block. When the library is loaded with dlopen, that space must fit in glibc's limited surplus. Nothing records this cost today, so the cache could grow unnoticed and break dlopen. Document the budget and catch any growth at build time.

Today tCache, a BlockCache, is declared thread_local with tls_model("initial-exec"). The comment above it only gives the benefit: one access relative to the thread pointer, with no guard. It does not give the cost. Initial-exec variables live in the static TLS block. For a library brought in by dlopen, glibc serves them from a reserved surplus of at least 512 bytes. BlockCache holds kClasses head pointers, kClasses one-byte counts and two bools, so its size follows kClasses and padding. Raising kClasses could quietly eat that surplus. tDyingBlockBytes in CZqStringBody.cpp takes another 8 bytes.

I could move to the global-dynamic model, but that gives up the guard-free access this cache is built for. Instead I keep initial-exec and write the budget in the comment: 144 bytes here plus those 8. I also add a static_assert that sizeof(BlockCache) is 144. Then any change to kClasses, or any change to the fields that alters the size, breaks the build, and whoever changes them has to revisit both the comment and the budget. The assertion is the test, and it runs at compile time. tDyingBlockBytes in CZqStringBody.cpp probably needs a similar check beside its declaration, so that file needs a look. A test that loads the library through dlopen would pin down the outcome itself.